When a second launch hands its arguments to the running instance, the running instance's window thread reads the whole message at once, waiting on the sending process as it goes. A sender that stalls, trickles bytes or never finishes can freeze the running window for as long as the read waits. The running instance should never wait on a peer: a stuck or misbehaving sender must not hold up the UI or other second launches. A message that is incomplete, oversized or malformed should simply be dropped, and proper hand-overs should keep working as before.

Today on_handover runs on the GTK main loop whenever the listening socket is readable. It calls accept_one, which accepts a blocking socket, checks the peer's uid, sets a 2-second SO_RCVTIMEO and then reads until the sender closes its side. Only after that does on_handover parse the message and pass it to on_second_. The receive timeout applies to each recv call, so a peer that sends a little at a time can probably keep the window thread blocked well past 2 seconds. Even the plain case, a sender that writes half and goes quiet, freezes the UI for the full timeout.

The cure is to stop reading inside accept_one. The accepted socket becomes non-blocking, and the connection carries its own deadline, counted from when it is taken. To tell "done" apart from "more to come" without relying on EOF, messages get a 4-byte little-endian length prefix, and the sender writes that prefix before the message. receive() drains whatever is there and reports More, Complete or Broken. Broken covers a peer that closes early, goes over kMaxHandoverBytes or sends bytes past the declared length. I could move the blocking read onto a worker thread, but the platform already drives the listening socket with a GLib fd source. So the simpler fit is another fd source per connection, plus a g_timeout_add timer set to whatever time the deadline still leaves, clamped at zero.

A small heap record ties the connection, the watch and the timer together. Whichever callback fires first removes the other source and frees the record. On More the watch stays. On Complete I hand off to handle_handover. On Broken or timeout the record is deleted and the connection closes without an answer, and the sender then starts normally. handle_handover also treats a message parse_handover cannot make sense of like the no-handler case: it acknowledges the message and does nothing more. That means parse_handover has to return an optional.

Tests should show that a half-sent message leaves accept_one returning at once with an O_NONBLOCK fd. Repeated receive calls on it should return More without waiting, and the deadline should be no later than now plus kHandoverDeadline. A real hand-over should still complete while that stalled peer is pending. A test helper has to read connections incrementally the way the event loop does, and misframed or oversized input should come back Broken.